At long pulses, with receivers that recover slowly after strong reflections, the automatic event analysis misreads some traces. A short section between a connector and a second event 200–400 m behind it gets its loss taken at a settled point tens of points past the connector. That adds the fibre's fall to the connector's loss, for example 0.599 dB stored instead of 0.542. A gain a few hundred metres before a reflective end can also have the end's recovery taken for the gain's own tail, so the gain becomes the fibre end and the real end is lost. Both cases should measure correctly, and the rule descriptions should say so.

This file holds the rule table, each entry a RULE macro with a comment saying what it does and where it acts. Three of those descriptions now fall short of the behaviour I am giving the analysis. The front reflection's fall counts as settled where the trace holds still over two points, or over one point it rises from, because a fall never rises. I also want it settled at one still point the trace falls from again over a pulse and then holds behind as fibre. A fall eases off, while a receiver's recovery keeps falling, so this ramp-then-fibre test (done in StartAtFrontFallEnd) should not mistake a recovery for fibre. The StartAtFrontFall description needs that clause.

RecoveryTail currently says only that the slow recovery goes on to the end decision. The defect is that SearchPass weighed a gain by the highest point further on, which was the end's peak. It then took the end's recovery for the gain's tail. The better test is whether the trace reaches half the peak height within about two pulses of the event's start. The rule text should say the tail must fall from the event's own top, not from a reflection further on past fibre behind a gain.

FlatShortTail reads a short tail section flat at a settled point, or at its last point when it eases off all through. Far behind the event at long pulses, that point's level already includes fibre loss. So where the fibre falls from the event to that point by half the loss threshold, the section should be read where the tail comes down through that point's level taken back to the event. The tests should pin the connector losses in the six long-pulse traces, and that the gain before a reflective end stays a gain with the end found.